The own-protocol link keeps its frame layout (request length, read and write command codes) and its timing (answer time-out, retry pause) as fixed constants inside the link class. The MODBUS side is moving both out into shared wire definitions and a timing object passed in by the engine. The own link should follow, so that frames are defined in one place and timing can be tuned per connection.

At present OwnLink declares kRead, kWrite, kAnswerSeconds and kRetryPauseSeconds as class constants, and sizes OwnSendBuffer with a bare 6. The comment also describes the frame layout by hand. ModbusLink is being changed to take a LinkTiming at construction, and AwaitQuietLine now takes that timing instead of a pause argument. OwnLink probably passes kRetryPauseSeconds to AwaitQuietLine today, so it has to carry a LinkTiming too. I will add a timing_ member and a constructor parameter that defaults to LinkTiming::Classic(), so existing callers and tests still build. Command codes and the request length move to the own wire header. The buffer becomes own::kRequestLength, with a note that the checksum is included. kAttempts stays in the class because it describes this link's behaviour, not the frame.

OwnEngine already refers to own::kRead and own::kWrite and hands its timing to link_, so the two must line up. The source file still needs a look: it has to use timing_ for the answer wait and for AwaitQuietLine, and it must not reference the removed constants. A test should pin down that the classic timing gives the same wait behaviour as before, that a custom timing really changes the answer time-out and retry pause, and that a request is still 6 bytes on the wire.